The store-request test sets up the post-run hook itself, and only after the XCP slave's tasks are already running. At real start-up this happens before the slave starts. The test fixture should set it up in that same start-up order for every test, so the tests exercise the slave as it actually runs.

Today the fixture's SetUp does these steps in order: it checks the XCP port, runs seram_init, starts awm_man, drains the log with takeLogRecords, and then calls xcpInitializeOn. Only StoreRequestStoresTheWorkingPageAndStartsThePostRun calls startup_postrunInit(77), and it does so after SetUp has finished, so the slave's tasks already exist. That reverses the start-up ordering. The other tests never have a post-run set up at all.

I'll move the call into SetUp, after awm_man_start and before takeLogRecords and xcpInitializeOn. Whatever it logs is then drained and never reaches a test's log checks. I'll name the app number as a constant and note that it corresponds to "/SemPostDrive77", the semaphore the store test opens with semOpen. The store test then drops its own init call. It should still see the post-run semaphore signalled on a store request. One thing still needs a look: whether calling startup_postrunInit once per test, rather than once per process, keeps returning 1.